The serial class exposes its run flag as a public field that anyone can write, and it broadcasts every raw write for the hall watcher to decode byte by byte. Reading whether the link runs should go through a query, and the hall should learn of sends some other way than parsing bytes. Both changes narrow the serial class's surface.

Right now `IsRunning` is a plain public bool on the serial class. The poller, the hall watch and the tests all read it directly. Start, Stop and a lost line all flip it. I'm making it a private `m_running` with an `IsRunning()` const accessor and a `setRunning()` setter. A setter, rather than making callers friends, keeps Start, Stop and the loss handling working without reaching into internals. The comment records what the flag means: the poller ends its pass without it. Every reader has to switch to the call form. That covers `Poller::nextJob`, `HallWatch::readState` and the link tests. Whatever writes the flag probably needs to move to `setRunning`, which I still need to check.

The `frameSent` signal goes too. The hall watch used to reassemble frames from it and from the received bytes. It now takes per-send reports from the link and subscribes to hall events. Nothing else should still connect to `frameSent`; I'll grep for it.

The tests should keep pinning the flag's behaviour. It stays set after a failed open on Start, clears when the device vanishes, comes back on recovery, and stays off after Stop.